The option-parsing interface makes callers do too much bookkeeping. The task record also carries settings that only affect the run itself, such as verbosity and the open defaults file, so it is unclear what the header and report actually depend on. Every scanning and applying call writes its diagnostics into a caller-supplied string instead of returning them with its outcome. White-space and hex-digit classification is defined separately in several source files. The interface should return each result together with its messages, in order. The task record should hold only task parameters. Character classification should have one definition.

Today the task struct holds the real task parameters (code type, output file, addresses, priority, flags, start mode) and also verbose, defaults_fd and defaults_name. Those last three describe how this run behaves, not what the header and report show. next_option and apply_options both take a std::string& err and append to it, and apply_options returns only a verdict. Character helpers are duplicated. The options code has is_space and a digit_value that returns 99 for a non-digit. The defaults loader has its own is_white. The record reader keeps a private hex_values table.

I want to move the run-level fields into a separate struct that apply_options and apply_defaults take beside the task. That makes the task record exactly what its comment claims. The skip rules in the defaults file test only task fields such as user_stack_size, so they should not need to change. For results, apply_options will return a small struct holding the verdict and the messages text, with warnings first and then the error that stopped the run. The scanned result gets its own diagnostic string for a bad letter or missing argument, named by argv[0]. Its fields also get defaults, so an empty result reads as got::end. I prefer returning values over exceptions or a callback. Helpers like apply_code_type and apply_flags can then return early with a braced verdict and message, and the caller decides where the text goes.

For the shared helpers I will put is_white and the 256-entry hex_values table in this header, plus a named no_digit marker at bit 32. The marker needs care. It must sit above every digit value of every base, so a base check rejects it where digit_value's 99 used to. It must also stay above the value bits when the record reader shifts up to eight digits into a 64-bit accumulator. The table is indexed by unsigned char, so bytes at 128 and above are non-digits. is_white must keep the C locale's isspace set: space and tab through carriage return.

Other code has to follow. bad_letter, apply_code_type, apply_flags and open_defaults become value-returning. apply_defaults takes the run state and returns the same result type. The caller that prints messages and usage text must now read them from the returned struct. The local copies of is_space, digit_value, is_white and hex_values go away.

Tests should pin down several things: the message order and the verdict, including fail_usage for an unknown flag letter; the diagnostic text for printable and unprintable bad letters; that -d and the verbose setting change only the run state; and that the number scanner still rejects non-hex bytes, treats the whole white-space set as leading space, and saturates as before.